The user's-day acceptance test drives the options sheet and the avatar chooser in ways a real user could not. It looks up the sheet's confirm button as the standard OK button, but the sheet has its own buttons. It sets the chooser's scroll position directly instead of stepping the way a user clicks. It also never checks that the chosen avatar was actually saved. Separately, the action-palette screenshot check wrongly reports the palette as blank, because its flat pictures use only a few colours. The test should act like a user, check what persists, and judge the palette fairly.

Right now the test finds the options sheet's confirm button with sheet->Buttons()->button(QDialogButtonBox::Ok). That lookup only finds a standard button. The sheet builds its own buttons, so this probably returns null, and the click either crashes or does nothing. I want the button by role instead. A small helper can walk box->buttons() and return the first one whose buttonRole matches AcceptRole, or nullptr if none does. At both call sites, the avatar page near the start and the walk page later, I assert it is not null before clicking. That way a missing button fails clearly inside the modal answer rather than as a segfault.

I could make the sheet add a standard Ok button so the old lookup works. But the test is meant to follow the dialog as users see it, and the dialog's own buttons are what it has. Matching on role keeps the test independent of button labels, which matters because the UI text is Japanese.

The chooser currently gets chooser->ScrollBar()->setValue(dog). That jumps straight to the index and may skip whatever the chooser does on each step. I will instead call triggerAction(SliderSingleStepAdd) dog times, the same as clicking the scroll bar's arrow. Then I check chooser->CurrentPosition() equals dog, which confirms the chooser followed the bar. If "dog" is the first choice, dog is 0 and the loop does nothing, which is still correct. If it is absent, dog also stays 0 and the directory check later catches it. One assumption to verify: the single step is 1 and the maximum reaches dog. Otherwise the position check fails, and that failure would be meaningful.

At the moment the test only checks chosenDirectory, which the test reads back itself. That says nothing about persistence. I am adding a check that CSettingsStore().GetDirectoryName() is "dog" after the sheet closes, so accepting the sheet really stores the avatar.

The palette screenshot uses the shared HasContent check, which expects a certain number of distinct colours in the area. The palette's buttons are flat pictures with few colours each, so a correctly drawn palette can fall below the usual bar. I will give Shot a minColours parameter defaulting to 12 and pass it through to HasContent, so every other shot keeps 12. For the palette I pass 4 and widen the area from 60 by 30 to 120 by 60 so it covers more buttons. HasContent probably needs to accept this third argument; that lives elsewhere and needs checking or extending.

Together, these changes mean the test pins down four things. The sheet has an accept-role button and accepting it applies the settings. The chooser reaches the dog entry by single steps. The chosen directory is stored in the settings. And the palette draws visible buttons, without a false blank report.